Several map context-menu commands are always disabled today because their dialogs were never hooked up: Properties, New/Point feature, the new route drawn at once, Split at time gaps, Convert to nav route, and the coordinate search. Users cannot edit a feature's properties from the map, place a new point where they right-clicked, or split or convert a track there. These commands should open their dialogs and act on the right-clicked feature or spot. Cancelling a new feature must leave no row, undo step or automatic number behind.

Right now the registration of the feature-operation commands runs kPropertiesCommand, kNewPointFeatureCommand, kNewTrackInDrawModeCommand, kSplitAtTimeGapsCommand and kConvertToNavRouteCommand through an update handler that always disables them. The view already has EditFeatureProperties, which runs a dialog and stores the feature in one operation, and SetContextPoint and GetContextPoint for the last right click. I am declaring handlers for each command in the view header, plus the coordinate search.

Several commands need the right-click spot as a CGeoPoint. OnNewTrack currently builds that point by hand from the current source map's coordinate system. I am moving that into GetContextPosition, which returns false when there is no map or the point falls off the grid, and having OnNewTrack use it. ShowFeatureProperties picks the dialog by feature kind: CTrackPropertiesDialog for tracks and routes, CUserFeaturePropertiesDialog for points. It returns false for navigation routes, which have no window yet, so Properties is also disabled for uftNavigationRoute. The import host gains its own ShowFeatureProperties, probably so import code can reuse this path.

NewFeatureAt is the delicate part. The dialog, the ukNew undo step and the save all run inside one FeatureOperationScope, and the id is returned only when the scope ends successfully and the dialog saved. A cancel or a failed write then leaves nothing behind. The marker has to be reset and the feature released on every path. OnProperties takes a reference on the context feature while its dialog is open. Tests should pin down that a cancelled new feature leaves no row or step, that Properties stays disabled on navigation routes, and that the fake import host records the parent it was shown with.